The tests that check recovery against real disk images each repeat the same code: read the image file into memory, register it as a device, select it as the volume, and run a quiet scan. Some also keep their own image reader. I want one shared way to load and scan an image, so new real-volume tests stay short and don't drift apart.

Today the FAT real-volume test has its own readImage helper. It and the NTFS extents test each build a MemoryBlockSource, add it to MemoryDevices as "vol.img", and call disk::SelectDrive with a DriveKind::Image entry. Then they run scan::RunScan with a throwaway ScanObserver and ScanControl. The NTFS test asks for the thorough mode, and the FAT test leaves the default. The manifest support header is already included by both, so I'll put two helpers there: one that reads an image's bytes and one that selects and scans them. The scan helper returns false when selection fails, so callers can still ASSERT_TRUE on it. A thorough flag that defaults to false covers both tests. I'll forward-declare ScanSession in the header so it doesn't drag in scan code, and include cstddef for std::byte.

There is one catch. The FAT test checks at the end that the image's sha256 didn't change, and it does that through the source pointer it owned. Once the helper takes the bytes by value, that pointer is gone. So the test has to read everything back through session.volume.reader.source(). Probably it should also assert the read returns ReadStatus::Ok before comparing hashes. A separate real-NTFS test file has a local function named scan, which I'll rename to scanVolume to keep it from being confused with the new shared scanImage.